The program cannot be started at all: the entry point does nothing and returns at once. I want a real start. It should take the usual command-line options: --help, --version, and --program-folder to keep settings, working files and icons in a chosen folder, defaulting to the program file's folder. It should bring up the Qt desktop, the Linux session services and the serial port used to key the transmitter, then run the program. Above all, a crash, a logout or a kill must never leave a transmitter keyed, and a clean end should save the settings.

Today the entry point is an empty main that returns 0. Nothing reads the command line, builds a platform or runs the program. Program already takes a Platform and ProgramOptions. The Platform struct now carries optional serial and serialPorts pointers so keying can drive a port. What is missing is the code that wires the real Qt, POSIX shell and termios pieces into it.

I parse the command line myself before handing argc and argv to Qt. --help and -h print a usage text, and --version prints the version line; both exit with code 0. --program-folder is accepted both as a separate argument and in the = form. Any other argument starting with "--" is an error: it prints the usage text and exits with 2. Single-dash arguments such as -platform or -display pass through untouched, because Qt owns them. One corner case: --program-folder given as the last argument has no value, so it falls through to the unknown-option branch and reports an error. That seems right to me.

The program folder defaults to the parent of /proc/self/exe. If that link cannot be read, the executable path is empty, and making the empty path absolute probably resolves to the current directory, which is a tolerable fallback. I normalise the folder lexically and strip a trailing separator, since a trailing slash leaves an empty filename, and I leave the root alone. Then I create the folder and make it the current directory. Working files, the schedule file and the click sound are looked up relative to it, the way a desktop shortcut's start folder would arrange it. The create step's error is overwritten by the chdir, so only a failed chdir is fatal: it reports the folder and the reason and exits with 1. I do this with std::filesystem rather than through Qt so the folder is settled before QtPlatform exists.

Transmitter safety drives the ordering. I install the fatal-signal release before anything can key. The termios port is declared before Program, so it is destroyed after it. That way Keying's destructor, which calls releaseAll, still has a live port to release, and the port closes last. The catalog lives alongside it. playSoundFile stays empty for now, which Platform allows. I hand Program both the folder and the executable path, then attach its UI to Qt.

For logout or a terminal kill, I register a termination handler. It first drops the lines directly and then runs the program's shutdown routine so settings are saved. Releasing first matters because the shutdown routine may take time or hit dialogs, and the transmitter must not stay keyed meanwhile. Keying's OpenComPort also refuses to reopen while shutting down, so the final settings save will not re-key. I still need to check that the handler runs on the Qt loop, where calling shutdownRoutine is valid.

Tests should pin down the option parsing: help and version exit with 0, an unknown long option exits with 2 and prints usage, and a trailing --program-folder without a value is rejected. They should also cover folder normalisation with trailing slashes and the root. Program-level behaviour runs through the test harness with a fake serial port and a temporary folder. The harness should check that destroying the program leaves the fake port's lines released.